Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and several calls and initialiser lists that wrap translatable strings run past the line-length limit. The affected spots include the curve display menu setup and a few message-building spots elsewhere. The code should be brought back in line with the formatter so that later changes show only real edits and style checks pass.

In this file the include block lists QCoreApplication before QCloseEvent, which breaks the sorted order the formatter expects. In TfrmMain::CreateCurveMenu, the entry lambda's addAction call that builds each curve swatch action with a translated caption sits on one very long line. So does the spares initialiser that holds the "Z axis" and "Curve 4" entries. Both exceed the column limit. The same drift appears in other files: the board-library error text in main, the Translate.h include placement, and the nested conditional in HasRequiredExtension. It is probably the result of edits that were never run through the formatter.

I want a purely mechanical fix. I will sort the includes, break the addAction arguments so the translate call aligns under the first argument, and put each spares entry on its own line. I could hand-tune the line breaks, but letting the formatter decide keeps the result stable on the next run. Behaviour must not change. The translation contexts and strings, tags, the firstSpareTag and spareEnd arithmetic, and the loop stay exactly as they are. The QT_TRANSLATE_NOOP markers must remain intact so string extraction still finds them. No new test is needed. The build should still succeed, and a formatter check over the touched files should report nothing.